The session statistics window slows down badly once a session holds thousands of games. Its chart is built and laid out as soon as the window opens, even if the chart tab is never looked at, and with that many bars the layout takes a long time. Opening the window should not pay for the chart, and switching to the chart tab should stay reasonably quick on a large session. A repeatable benchmark should measure that tab switch on a big session. The shared benchmark setup should also stop repeating the context wiring that other benchmarks need as well.

Right now `Home` in this benchmark file builds everything by hand. It holds a `QTemporaryDir`, `FixedShellFolders` under it, a `SilentBox`, the `GameInPlay` session and a `FixedClock`. It fills a `Services` inside a lambda and then calls `createSharedObjects` and `mStudio::InitProduct`. Other benchmark files probably need the same wiring. I'm moving that boilerplate into a shared `BenchContext` helper in `support/BenchContext.h`. `Home` then only passes the services that differ here: the session and the clock. I still need to confirm that the helper covers what was dropped here, meaning the temp folder, the silent message box, `createSharedObjects` and `InitProduct`.

Member order is the main trap. If `Home` derived from `BenchContext` and kept `game` and `clock` as members, the base would be built before them. The context could then ask the session or the clock while it is being constructed and read objects that don't exist yet. So I put those two in a small `HomeParts` base listed before `BenchContext`. A static `services(HomeParts&)` hands their addresses to the `BenchContext` constructor. Base classes are built in declaration order, so both exist before the context is.

The slowness itself sits in the other files. `frmSesStat` gives `chChart` its data right away. `ChartWidget` shows a value label over every bar. It also names its categories with `" ".repeated(r + 1)`, so the name length grows with the row number. The fix builds the chart only when `SSTab1` first switches to index 1, tracked with `chartShown_`. Value labels appear only while columns times rows stays at or under 300. The category names become short blanks that encode the row in binary with two zero-width characters. `rowLabels` has to strip those characters before trimming, or callers would see garbage in the labels.

The new `ShowSessionChart` benchmark tops the score up to 10000 session games with `AddSesGame`, alternating the argument by `SesTop() % 2`. The loop stops at 10000, so it only adds games while the session is below that. Inside the loop, building the window, showing it and the first `processEvents` run with timing paused. Only `setCurrentIndex(1)` plus the event processing that follows is measured, which is the cost the user feels on clicking the tab. `Home` probably lives for the whole run through `home()`, so those games persist. I register this benchmark last so the earlier `OpenSessionStatistics` run doesn't see the inflated session. It gets 5 repetitions instead of 7 because each one is heavier.

The session window tests need to change with the behaviour. They should state that `chChart` has no rows before the tab is shown and has them once `SSTab1` moves to index 1. The startup test must switch the tab before checking that the chart has its one row. A test of `rowLabels` that checks it comes back clean despite the invisible characters would also be worth having.